The editor's main window never loads the transition effect libraries, so nothing in the editor can reach them. Load them once at start from the "Effects" folder beside the program and keep them until the window closes. A missing folder must not raise a message. Also wanted: the window opens centred on the screen at first start, and the folder tree lists only folders.

At present the main form keeps a QFileSystemModel for the folder tree. It sets filters for directories and drives, sets an empty root path, hides every column after the first, and reads paths through filePath. I am replacing that member with the project's own TFolderTreeModel. That removes the filter and column setup, and the selection handler switches to its FilePath. The QFileSystemModel forward declaration goes as well. The form also owns no effect libraries yet. I am adding a ComPtr<ITransitionLibraryList> member and a const accessor that returns Get(). The member is held by value and the accessor is inline, so the header has to include ComBase.h and TransitionInterfaces.h rather than forward-declare them.

The constructor fills the list through LoadTransitionLibraries inside RunGuarded. It reads Effects/Effects.ini beside the executable and honours /ForceUseCom. The accessor is documented as never null once started. That means a missing folder should still leave an empty list and show no message, and this needs checking against the loader. I also need an FCentreOnShow flag, defaulting to false, to centre the window on its first show.

The tests should pin down three things. On a first start the frame is centred to within 2 pixels (Manhattan distance) of the primary screen's available centre. The library list is non-null and no message appears. The file list shows folders and readable pictures only, leaving out .ss and .txt files.